The Qt canvas and the vector canvases (PDF, SVG) each keep their own copy of the same pen, brush and current-point state, along with the visibility rules and the device-size guard logic. The copies can drift apart, and then the backends disagree about what a stroke or fill looks like. Each backend should read this state from one shared place, and output should stay the same as it is now.

In PdfCanvas, UsePaint and PaintOperator decide what to emit from accessors that the VectorCanvas base declares: PenVisible(), BrushVisible(), PenColour() and BrushColour(). Those accessors read private fields that duplicate QtCanvas's PenColour_, BrushColour_, BrushClear_, PenWidth_ and Current_. Both classes also carried the same visibility rules. A pen is visible when its colour is not ColourNone. A brush is visible when it is not cleared and its colour is not ColourNone. The base is moving to a shared CanvasState, reached through State(), so those accessors go away and this file has to read State().BrushVisible(), State().BrushColour, State().PenVisible() and State().PenColour directly.

I keep the logic as it is. The fill is set unless the paint is Stroke or the brush is not visible. The function returns early for Fill or an invisible pen. The RG colour is cached through StrokeSet_, masked to 0xFFFFFF. The choice among B*, f*, S and n does not change. SvgCanvas needs the same edit, and QtCanvas moves its guard handling to GuardArea. Anything else that still calls the removed accessors or InGuard needs a look. Tests should pin down that PDF output is byte-identical for visible, cleared and ColourNone brushes, for a ColourNone pen, and for a brush set again after SetBrushClear, which has to turn visibility back on.